When a pairs file is read in several stretches at once and any stretch reports an error, the import starts over from the beginning and loads the whole file from disk a second time. The first copy is still held while the second loads, so a very large file briefly takes twice its size in memory. That can make the import fail for lack of memory where one pass would have fit. The disk read is also repeated, and the file may change between the two reads. The fallback should reuse the bytes already loaded.

Today `PairsFile` loads the file with `ReadWholeFile`, strips the BOM, builds the two `IdentifierMatcher`s and splits the text into stretches that are read on separate threads. If more than one stretch was read and any of them carries an error, it returns `PairsFile(path, options, 1)`. That reads the file from start to end so the error message names the right line of the whole file. The recursive call goes back through `ReadWholeFile` while the outer frame still owns its `FileBytes`. For the length of the retry, two full copies of the file are alive. The retry happens on exactly the files most likely to be odd, and large ones are where the memory matters. A pairs file of the same size that is read cleanly in parallel never needs this second copy, so the doubling is needless.

The fix is to split the work at the point where bytes become text. I want a function, `PairsText`, that takes the path (still needed for messages), the text view, the options, both matchers and the part count, and does everything from `PartStarts` on. `PairsFile` then only loads the file, builds the matchers and calls it. The retry becomes `PairsText(path, text, options, id1, id2, 1)`. It reuses the same view and the same matchers, touches the disk once, and holds one copy of the bytes. The view stays valid because `bytes` lives in `PairsFile` until `PairsText` returns. The matchers do not depend on the stretch, so sharing them with the retry is sound.

I could keep the recursion on `PairsFile` and add a parameter for bytes already loaded. That makes the public-facing shape awkward and mixes loading with parsing. Splitting by responsibility is cleaner. With parts set to 1, `PartsFor` should give a single stretch, so `read.size() > 1` is false and the retry cannot recurse again. I still need to check that `PartsFor(size, 1)` really yields one.

While here, there are two copies of the same try/catch for `std::bad_alloc` and `std::length_error`. One is in `Guarded` and one is in the `ReadPairsPartGuarded` wrapper that exists only to set `outOfMemory`. I want one small helper, `RanOutOfMemory`, that runs a callable and reports whether memory ran out. `Guarded` uses it around `out = read()` and returns the same "Not enough memory to read the file" failure. The thread lambda sets `read[k].outOfMemory` from it, and the wrapper function goes away. `ImportOutcome` must be default-constructible and assignable for `Guarded` to work this way. `PairsText` already declares `ImportOutcome out;`, and assignment is probably fine, but I will confirm it compiles. The rethrow of `std::bad_alloc` after the threads join still reaches `Guarded`, so behaviour on exhausted memory is unchanged. A few signatures and the "Incomplete record" message call are also re-wrapped to the line width. That is formatting only.

One edge case is the BOM: `PairsText` receives text that is already stripped, and the retry receives the same view, so line numbers and first-column parsing match the first pass. Another is an error found only when a stretch is cut mid-record. That also triggers the retry, and it now costs only CPU time, not a second load.

Tests should pin down three things. A file with a bad record deep into the file, read with several parts, must give the same error and line number as a read with one part. A file that is clean must give identical results whether read in one part or several. Out-of-memory inside a stretch should still surface as the "Not enough memory" failure. That last one is probably only practical with an oversized synthetic input or an allocation hook, if the project has one.